When automatic saves keep failing, a new error box can appear on each failure while the previous one is still open, and a save that later succeeds leaves an outdated box on screen. When the program ends without questions, automatic saves still start, a failure still shows a box nobody will answer, and the end then tries the same save again. The end should stay silent and quick, with unsaved changes kept in the recovery copy.

Today `tellAutosaveFailure` shows a Stop box through `handlers_.showMessage` on every failed write. While that box is open the autosave timer keeps running, so each further failure opens another box. Nothing closes the box when a later save succeeds. `autosave` only checks for a pending write and `autosaveTick` only for a pending write or `state.autosaveBusy`, so they still start saves after `endWithoutQuestions` has begun the quiet end. The quiet keep then calls `files.save` again even when the automatic write has just failed. I will add a quiet-end mode to `LogbookFiles`. In that mode no automatic save starts, and a failure only records that it happened, so the window side can skip the repeated save and go straight to the recovery copy. Both `endWithoutQuestions` and the new exit hook will switch the mode on.

For the box, I track whether one is already shown and whether a save has succeeded since it opened. I would rather not stop the timer while the box is up: a later success should still happen and close the box, which `common::tellUserUntil` with a predicate on `savedSinceFailure_` gives me. `savedSinceFailure_` is cleared before the box opens. I also move the "put the whole copy in place" question in `load` into a private helper. Tests should check that only one box is open at a time, that a later success closes it, and that in the quiet end nothing is asked and the logbook is not saved a second time.